The benchmarks run their test server inside the benchmark process, so the server shares the process and its threads with the code being measured, and the measurement is skewed. Benchmarks need a way to start a server as a separate child process, learn the port it listens on, and build URLs against it. The child must never outlive the benchmark, even if the benchmark exits early or crashes.

Today the benchmark helpers offer things like FilesIn and CurlParallel, which spawns `curl --parallel` as the baseline transfer, but there is nothing for running the server out of process. I want a small RAII helper. It spawns a server command with posix_spawnp and dup2s pipes onto the child's stdin and stdout. It reads the first line the child prints as its port. The parent keeps the write end of stdin. Closing that write end is the stop signal, because the child stops when its stdin reaches EOF, so even if the benchmark dies the kernel closes the pipe and the child goes away. That is better than killing by pid, which a crash would skip.

Both pipes are created with O_CLOEXEC. After the dup2 actions run, the child's fds 0 and 1 do not carry that flag, while the stray pipe ends close when the child execs. Without the flag, the child or any later child could hold the write end open and never see EOF. If pipe2 or spawn fails, the port stays 0, and callers check Port(). The destructor closes the input and then waits for the pid, but only if spawning succeeded. The object is neither copyable nor movable, so a pipe is never closed twice. A sensible test spawns a trivial server, checks that Port() is nonzero and that Url builds against 127.0.0.1, and checks that the destructor returns once the child exits.